When the act recalculates saved ΦΥΑΑ sheets at a valuation date, a sheet whose block has no zone price for that date's period still has its value and every person's part of it rewritten. The window shows no value for such a sheet. The recalculation should behave the same way: keep the row as it was, and say why the sheet has no value.

Today RecalcFyaaRecord stores the date and applies the zone's working values through FyaaRecalcFrame. It then runs RunFyaaSheet and passes the result straight to FyaaRecalcPersons. That function writes the value into every person's slot whatever the result. The window does something different. Its sheet frame declines to show a value when the family gives a reason, for instance a chosen block with no zone price at the date, or when the value's text would not fit the box. The window is also moving to its own ShowFyaaValue for this. So the recalculation and the window disagree, and the recalculation quietly writes numbers that the window would never display.

I want the template to return a QString reason, empty when the sheet has a value. That means changing RecordRecalc to return QString as well, so callers can keep the row and report the reason. FyaaRecalcPersons becomes FyaaRecalcValue. It takes the RecordBoxes, the value box name and common.zone, asks FyaaZone::NoZonePrice for the family's reason, and writes through RecordBoxes::ShowValue, so the "no value" decision is shared with the frame's rules rather than copied. The persons get the value only when the reason is empty. Tests should cover four cases: a block with no price at the date gives a non-empty reason and leaves the persons untouched; a sheet with no block is still valued; an overlong value gives a reason; a priced sheet is written as before.